The editor treats translation-file bytes as Latin-1. Typographic characters such as €, …, œ and curly quotes get mangled, or saved as '?'. Files are Windows-1252, so text should convert both ways under that code page. Characters the code page cannot hold should be refused with a message naming them, not silently replaced.

Right now qt::FromBytes uses QString::fromLatin1 and qt::ToBytes uses toLatin1. Bytes 0x80–0x9F therefore come in as C1 control characters rather than €, …, Œ and the like. On the way out, any character above U+00FF collapses to '?', which the existing test even asserts for "€". The files are Windows-1252, so I map every byte through a cp1252 table in both directions. ASCII and 0xA0–0xFF pass straight through, and the table only decides the 0x80–0x9F range. I also keep the five undefined bytes such as 0x81 round-tripping as their C1 code points. That way the all-256-bytes test still holds and no file byte is ever lost.

Falling back to '?' silently is the real harm, so I add qt::Unencodable. It reports each character the code page cannot hold, once, in order. It works on UCS-4 so an emoji counts as one character rather than two surrogates. U+0080 is in that report because it appears in no code-page slot. The editor can then refuse such input with a message naming up to five of them, each with its U+ code.

The tests should pin the decoding of 0x80, 0x85, 0x8C, 0x9C and 0x92, with 0x81 staying U+0081. They should also pin that Unencodable dedupes its results and skips à, œ and €. Typing, pasting and input-method commits in the editor also need checking.